Two statements in the part-lookup and reference-resolution code run past the project's line-length limit. One is the MakeCandidate call for library places; the other is the "References nested too deeply" warning in QzResolvePart. They need wrapping so the file matches the project's formatting rules and an automated format check passes, with no change in behaviour.

In QzOpenPartFile, the branch for places up to QZ_PLACE_MODELS calls MakeCandidate with QzLDrawDir, a suffix taken from kLibrarySuffixes indexed by place minus QZ_PLACE_BFC_P, the name and the extension. The break in that call falls after the suffix argument, so the first line runs long. In QzResolvePart, the depth guard against QZ_MAX_REFERENCE_DEPTH puts its whole QzWarn/QzCompose call on one overlong line. This is the same kind of cleanup running through the other files: wrapping long calls, indenting access specifiers, and reordering includes. That suggests a formatter configuration is now being applied across the project.

I am re-breaking both statements the way the formatter would, not hand-tuning them or shortening names. For MakeCandidate, QzLDrawDir stays on the first line and the rest of the arguments move to a continuation line aligned with the open parenthesis. For QzWarn, the QzCompose argument goes onto its own aligned line. Argument order, the format string, the warning text and the return value of 2 all stay the same. No test needs changing. The existing tests and the formatter check should both pass untouched.